A refresh round saves the snapshot file and publishes the snapshot after every repository. Each save and publication costs the whole snapshot, so a round's cost grows with the square of the repository count. Large lists should refresh without that overhead, and small lists should keep updating after every repository.

Today the worker stores each result, saves snapshot.json under the snapshot lock and publishes after every repository. Each of those steps handles the whole snapshot, so a long list spends most of its round on bookkeeping. I want to limit it by time. Counting repositories would not adapt to the real cost. Beside each round I keep a small pacer: rounds up to a threshold still save every time, and larger ones wait until the time since the last save ends is a multiple of what that save took. finish_round still saves and publishes at the end. Measuring durations needs a monotonic clock, not the UTC `clock`. So AppServices gets a `steady_clock` service that tests can replace.

AppServices::system has to supply the real clock and the test harness a fake one. The fake should stand still by default so every repository saves and existing tests stay unchanged. The first save of a round always goes ahead. Tests should pin down that a small round saves each time. A large round with a frozen clock should save each time too, and once the fake clock moves, saves should be skipped until the spacing passes.